The chart window's "expand axis" dialog writes and reads axis bounds with a fixed decimal point. This happens even where the user's locale uses a comma or another separator. The pre-filled bounds, the range warnings on OK and the rest of the chart window (legends, cursor readout, drawn labels) should all use the user's decimal separator. Numbers then read and type consistently across the chart.

At present FrmSetAxis gets only the table, identity, range, degree sign, messages, a window to centre on and a parent. It builds its texts through AxisDialogFor(identity, range, degreeSign), and on OK it passes the raw text-box strings to ConfirmAxisDialog. Nothing tells either step which decimal separator is in use, so formatting and parsing stay tied to one fixed convention. The helpers underneath, CheckAxisRange, ClassifyAxisRange and GeneralNumberTextSingle, now take a separator argument. The dialog therefore has to carry one.

I'll add a char separator parameter to the constructor, just after degreeSign, and keep it in a separator_ member. I'll pass it into AxisDialogFor and, from cmdOk_Click, into ConfirmAxisDialog. Reading the locale inside the dialog would be simpler, but the separator comes in from outside. That keeps formatting testable and consistent with FrmGraph, which now also receives a separator. FrmGraph passes it to the dialog, legends, readout and draw options. Every FrmGraph construction site needs updating, and so does LibrarySelection's thermal calculation. Tests should pin down that rejection messages format the full range with the given separator. With '.' the existing message text should be unchanged, and a ',' case should both display and parse comma-formatted bounds.